The object classes repeat the same code in several places. There is the add-and-mark-dirty and set-and-mark-dirty logic for position and scale. There is the "give the pooled world matrix back unless it's the caller's" check. There is also an identical Shutdown sequence in the mesh, line and screen-quad kinds. This should be consolidated into shared helpers on the base object so the copies stop drifting apart, with no change in behaviour.

Today Object::Move and Object::Scale each add x, y and z to their vector, call MarkDirty and return the result. SetPosition and SetScale each assign a new D3DXVECTOR3 and mark dirty. SetWorldMatrix and ReleaseResources carry the same guard: if world is set and kExternalWorld is clear, peek the MatrixMan from eTable and release the matrix. ReleaseResources also nulls world afterwards, but SetWorldMatrix does not. ObjectMesh, ObjectLine and ObjectScreenQuad each have a Shutdown that checks initialized, destroys children, releases resources, releases the slots and clears the flag.

I'll add protected helpers to Object: vector add and set helpers that take a pointer to the member, a matrix release that always nulls world after giving it back, and a drawable shutdown that reaches the slots through TextureSlots() and returns false when not initialised. Nulling in the shared path is harmless for SetWorldMatrix because it overwrites world right after. TextureSlots() has to return each kind's slot array, and that still needs checking per class. Tests should pin down the return value of Move and Scale, that Shutdown returns false when called twice, and that a caller-owned matrix is never released to the pool.